The hand-written JSON scanning in this file repeats the same bracketed-list loop four times: arrays and objects while walking a value, the object-member reader, and the reader for the position marks array. Each copy handles the empty case, whitespace, items, commas and the closing bracket on its own, so a fix to one can silently miss the others. I want the separator and bracket handling to live in one place. Every scanner must accept and reject exactly the same text as today and record the same marks, so negative-zero detection does not change.

Today `walk_json_value` handles '[' and '{' with two inline loops. Each loop skips whitespace, returns true at once on an immediately closing bracket, then reads an item, accepts the closing bracket or a comma, and fails on anything else. `scan_object_members` repeats the object loop with a callback that must step past the value. `scan_position_marks` repeats the array loop around its per-element logic. The four loops differ only in how they read one item. The walk's early-exit flag, `ended`, is also tangled into both inline loops.

I'll pull the shared loop into a template, `scan_json_items`. It takes the closing character and a callable that reads exactly one item and answers whether that worked. The loop skips whitespace before every item, which the object and position-mark loops already did. For array elements the old code relied on `walk_json_value` skipping leading whitespace itself, so the extra skip changes nothing. `scan_object_members` then becomes a thin wrapper: read the name string, expect ':', skip whitespace, and hand the name and value position to `on_member`. Because `walk_json_value` now uses it for objects, I have to move it above the walk. I'll also delete its later definition.

Inside the walk, a small `walk_nested` lambda recurses and fails if the walk has been stopped. Arrays pass it straight to `scan_json_items`. For objects, the member callback stores the result of `on_member` in the flag and reads the nested value only if that answer was false. This matches the old flow: answering true ended the walk with a false return, and a stop found deeper also unwound with false. I'm renaming `ended` to `stopped` and rewording the comment to match. The flag is now assigned rather than only set to true, but it can only be false when the callback runs, because any earlier stop has already unwound. `skip_json_value` keeps its never-stopping callback. I considered giving arrays and objects separate helpers, but only the item reader differs, so one loop parameterised by the close character keeps everything in one place.

`scan_position_marks` becomes a call to `scan_json_items` with ']'. Its lambda keeps the existing element logic, pushes the pair onto `marks.position_marks`, and returns `element_read`. The push still happens before the success check, so a malformed element still leaves an entry behind, exactly as now. I'm deliberately keeping that ordering.

Edge cases I want to keep: `[ ]` and `{ }` with inner whitespace still succeed without calling the item reader. A trailing comma still fails, because after ',' the loop calls the reader on the closing bracket, and neither a string scan nor a value walk accepts it. Missing commas and missing closing brackets still fail, and so does input that ends early. `skip_expected` probably skips whitespace before its character, as the old loops also depended on. That stays unchanged, but I'll confirm it. Other users of `scan_object_members`, besides the walk and whatever reads the position-mark objects, still need a look to make sure they expect the callback to step past the value.

Tests should pin down several things. Empty and whitespace-padded arrays and objects must be skipped correctly. Trailing commas, missing colons and unterminated lists must be rejected. The walk must stop at the first member whose callback answers true, including inside nested arrays. `has_negative_zero_plate_index` must give the same answers on nested input. `scan_negative_zero_marks` must produce the same number and order of position mark entries, including for an array whose last element is malformed.